An ExpandingControl panel always requires a "directArrow" child. Some panels, such as tips about something that isn't on the screen, have nothing to point at. These panels should be allowed to leave the arrow out. The frame should then be drawn alone and no error should be reported.

Right now the constructor builds `_arrow` from `Needed(xml, "directArrow")`. It does this unconditionally, and then `Update` and `Draw` call `_arrow->Update(dt)` and `_arrow->Draw()` without checking. So a panel without an arrow either logs a missing-child fault or ends up with an arrow built from nothing. I'll look the child up with `GetFirstChildElement` so its absence raises no complaint. I'll create the DirectArrow only when the child exists, and guard both calls on `_arrow != NULL`. I won't keep `Needed` and just tolerate the fault, because a panel with no arrow is a valid layout and not an error. The header comment documenting the XML has to say the arrow is optional.

A test should build a panel with no arrow, show it and run it. It should check that only the top cells, the bottom and the star are drawn, and that the frame geometry is unchanged. It should also check that no error is logged. The test helper needs a way to leave the arrow out. Tip panels that fill the arrow in from a template probably need checking too.